When a script is run through GActualizarDatoScript, a failure of the send itself (for example a closed connection or a statement text that is refused) leaves the connection's error list empty. The routine then reports success, so callers treat a script that never ran as applied. Such a failure should be reported like any provider error: Fallo set, the error number kept, and the text "number : description" in TextoError. Separately, GrabaErrorSQL rewrites its statement with its own copy of the synonym and Oracle steps. It should go through the same statement path every other statement of the database class uses.

GActualizarDatoScript runs a list of steps. One of them builds the batch and calls base.EjecutaConsultaSQL. The next one reads base.gCnn().errors(), and when Count() is zero it returns true with Fallo still false. That check is the only signal of failure. Some failures of the send never reach the error list: a connection that is already closed, or a text the runner refuses. In those cases the routine says the script succeeded even though nothing executed. The caller needs to learn that the statement failed and why.

The database object can report the failure of its last statement through FalloUltimaSentencia(), which returns a pointer to an ErrorSistema or null. I want to capture that right after the call to EjecutaConsultaSQL, while it still describes this send. I'll keep a copy in a std::optional local so the next step can look at it. I take a copy and not the pointer, because later work on the object could change what it points to. In the error-reading step, when the list is empty and a send failure was captured, I set nativo to its Number, set Fallo, and build lineas in the same "number : description\r\n" form the loop builds for provider errors, then assign it to TextoError. When the list has entries it stays the source, as it is today. The failure becomes a reported error, not a thrown one, so callers keep reading Fallo and TextoError as they already do.

There is an edge case with the ignore flags. IgnoraDuplicado and IgnoraReferencia are checked only on the provider-error path. A send failure cannot be a duplicate key or a reference violation, so it should always be reported, and leaving it outside those checks is right. While I'm here, the file-local constants kNativoDuplicado and kNativoReferencia repeat numbers that belong with the rest of the error codes. I'll include db/ado/ErroresSQL.h and compare against ado::Nativo::ClaveDuplicada and ado::Nativo::Restriccion. The other file that drops its own connection-closed constant for ado::Err::ConexionCerrada follows the same consolidation.

GrabaErrorSQL has its own way of preparing a statement. It calls SS_TSinonimos, then ORACLE_Dicc when oracle::nombraOracle matches the connection string, and opens the recordset on the result. That can drift from what the class does everywhere else; the report source in another file had a different Oracle test again, an indexOf greater than zero. Passing sql through base.SentenciaParaBase keeps all callers on one rewriting path, markers included. It takes a QString reference, which sql already is. Whether the ReescrituraOracle include is still needed in this file needs a look once that call is gone.

Tests should use a connection that is closed or refuses the text, so the send fails and leaves no provider errors. They should then check that Fallo is true, that the returned error number equals the failure's Number, and that TextoError holds "number : description". A second case should confirm that provider errors still win when the list is not empty. With IgnoraDuplicado set and a duplicate-key native error, the description alone should still be returned as before.